The `seed S` command of `velotrix-tool play` pins the game's seconds clock to S through a process-wide override. Replays should still repeat, but seeding should go through the headless platform's own calendar clock instead of global state that callers have to pin and later unpin. The clock should read S at the moment the command runs, and seconds should keep passing after that.

Today CmdSeed queues a step that calls PinSecondsNow with the seed. That freezes a global seconds value in the random module, and level loads read it as their seed. The autoplay runner and the game screen test pin and unpin the same global, and velotrix-level's --seed option pins it. The headless platform already has a clock with a calendarBase and a millisecond now, and the platform clock is probably what the calendar time comes from. So I want the step to set calendarBase to the seed minus the whole seconds elapsed, clock->now / 1000. The calendar then reads S at that instant and keeps advancing, which differs from today's frozen value. Unsigned wraparound of the subtraction is harmless.

To reach the clock, CmdSeed has to use the host's platform. The step captures &host.platform->clock rather than copying the clock, because the step runs later and must act on the live clock. The random.h include goes and the headless platform header comes in. A test should check that `seed S` followed by `level N` gives identical dumps across runs.